Drawing a polygon for the "offset inside polygon" command should behave exactly like drawing one for the trims, and it probably does not today. A user who has learned the trim polygon expects either ENTER or ESC to close the shape, and expects a click closer than five pixels to the last vertex to add nothing. The offset command should honour both, so that closing with ESC or a slight double-click still offsets what lies inside the polygon the user meant, in one undoable step.

The current test, aDrawnPolygonShiftsWhatWasDrawnInside, clicks four corners, holds ENTER, answers the direction prompt with 2, 0, 1, and checks the database against a twin offset through OffsetInsideScreenPolygon. It then checks that a single undo restores the state from before. It never closes the polygon with ESC and never clicks near a vertex it has already placed. The trim polygon loop, currently named RunTrimPolygonInput, already has the closing and spacing rules the trims rely on. The offset command probably gathers its polygon in its own way and so drifts from those rules.

I would rather have one polygon-drawing loop than copy the trim rules into the offset command. The trim loop becomes the shared loop under the neutral name RunDrawnPolygonInput, and the offset command calls it. Every caller of the old name needs updating. I also need to check that the trim-specific pieces the loop uses, such as the prompt text and the AskCancelTrim question, still read sensibly when an offset uses them. The window-driven edits get a shared RunWindowLoop as well, which keeps the outside-the-view question, the too-small check and the undo step grouping in one place.

The test should loop over both ENTER and ESC. Each pass needs a fresh before and twin, taken from the database at the start of that pass, so both keys are checked against the same kind of starting state. After the four corners, I add a click 3 pixels to the right of the last vertex, which is under the five-pixel limit. The expected result is still computed from the four-corner polygon alone. That proves the extra click adds no vertex. The test should also keep checking that the script does not run out of input and that a single undo gives the state back.